Deck inspection only works on a deck's full text. To learn a deck's title, kind, slide count and external count, the caller has to load the whole file into memory first, even though the answer sits near the top and large decks can be big. I want inspection to pull bytes from a source in pieces, in a single pass, and to stop as soon as the answer is known. Nothing beyond the answer should be kept. The results must match what full-text inspection gives today, and inspection of text already in memory must keep working.

Today `inspect_deck` takes a `std::string_view` of the whole deck. It uses `between` to find the first `id="oxmira-manifest">` marker and the first `</script>` after it, and parses that slice with `nlohmann::json::parse`. If that fails, it uses `between` again to find `<title>…</title>` and trims Unicode white space from the result. Every call needs the complete text, and the file reader currently produces it by reading the entire file into a string. Those two facts together are the cost I want to remove.

The public shape becomes a `DeckSource`: a `std::function` that fills a `std::span<char>` and returns how many bytes it wrote, or 0 at the end. The string overload stays as a thin wrapper that copies from the view, so existing callers and tests keep their results. The file side also needs to change. It should open the file and read it in pieces (`open_regular_file`, `read_some`) so the source can be built on top of it. I still need to check that callers which inspect files actually switch over.

Inside, I'll use one scanner with a fixed buffer of `chunk + lookahead` bytes. It searches for the marker across chunk boundaries with a small carry of `needle.size() - 1` bytes. The manifest is then streamed into a SAX reader (`ManifestReader`, kept separately) through an input iterator that reports its end on a NUL, on `</script>`, or when the bytes run out. That preserves today's rule that a `</script>` inside a JSON string breaks the manifest. I parse with `sax_parse` in strict mode and then require that the stop is exactly the closing tag, so trailing text still breaks the manifest as before. I won't buffer the manifest slice and reuse `json::parse`, because that would keep an unbounded copy and lose the point of streaming.

The title search runs in the same pass. Every byte the scanner moves past, including bytes before the marker and inside a manifest that later turns out bad, is fed to a title finder. That way the fallback can find a `<title>` earlier in the file without rereading, matching `between` on the whole text. If the manifest is usable, I return right away and leave the rest of the source unread. If it isn't, I keep draining until the title closes or the bytes end.

Edge cases I need to get right: the marker, `<title>` or `</title>` split across chunk boundaries or across many tiny pieces; a `<` at the very end of a chunk, which is why `manifest_stop` looks ahead `script_end.size()` bytes before deciding; a source that returns short reads; and a manifest that runs to end of input without a closing tag. I reject a UTF-8 byte order mark right after the marker explicitly, because the parser would probably skip it otherwise. The accessors in `ManifestReader` still need a check that duplicate keys keep the last value and that non-string kinds and non-array slides are ignored, as the removed `array_length` logic did.

Tests should rerun the existing table through a source that hands out one byte at a time, and also through pieces larger than the chunk. They should cover a marker and a title straddling the 256 KiB boundary, a title placed before the marker, and a source that records how far it was read. That last case pins down that a deck with a good manifest is not drained to its end.